The dialogue engine keeps its file settings in process-wide state: where the emulated drive letters live and how program paths map to real files. Every engine in a process shares that state, so two engines cannot work in different folders. The tests have to swap the global drive root in and out around each case, which is fragile and breaks as soon as anything runs in parallel. I want each engine instance to carry its own file settings, with the hostile-file tests written against them and behaving exactly as before. The Say-turn data setup should also not be copied into every test fixture.

Today the hostile-file fixture builds a `Dialogue` from only a `Random`. The file helpers it relies on, `write_file`, `read_file`, `ensure_drive_folder`, `drive_root` and `LineList::save_rich`, all resolve program paths such as "D:\\Txt.Dat" or "Base\\Words.Dat" through global state. The shared `WorkDirTest` saves the old drive root, calls `set_drive_root(dir_ / "drives")` in SetUp and restores it in TearDown. Any engine built during a test silently depends on that global having been set.

The fix is to make the engine context explicit. The fixture owns a `context` tied to its scratch folder. `Dialogue` takes it along with the random source, and every file call takes it as its first argument: `write_file(context, ...)`, `read_file(context, ...)`, `save_rich(context, ...)`, and `context.paths().ensure_drive_folder(...)` together with `context.drive_root()` for the drive folder. I could keep a global default and add an optional override, but that keeps the hidden coupling alive and lets tests pass by accident. Requiring the context everywhere makes the compiler find every caller. The GUI form's `load_rich` calls and `pool_stage` need the same treatment.

Because the context has to exist before SetUp runs, the scratch folder moves to member initialization: `dir_` comes from a `make_dir()` call and is removed in the destructor, not in TearDown. SetUp and TearDown now only change the current directory and no longer touch any drive root. That ordering matters, since `dir_` must be declared before anything built from it. I still need to check where `context` is declared relative to `dir_`.

The seven `write_plain` calls repeat in each engine fixture, and the only line that differs is BigString.Dat. I will put the defaults in a small aggregate and add a `write_base_files` helper that accepts designated overrides. This fixture keeps "Длинно." and the other fixture keeps "Как дела?", so their expectations stay unchanged. The helper writes under `dir_ / "Base"` rather than relying on the current directory.

Some edge cases need care. Two lambdas passed to `file_error_of` and `error_of` used to capture nothing (`[]`), and now they need `[&]` to reach `context`. In `ExchangeFileThatGrowsWhileItIsRead`, a second thread calls `write_file(context, ...)` while the main thread reads through the same context. I need to look at whether anything the context holds is mutated on writes, for example its path lookups or the new rich-file cache, and whether that is safe across threads. `pool_stage` now reads the answering pool through `context.rich_files().read`, which returns a reference valid only until the cache is used again. It also guards an empty pool with `r < pool.size()`. The hostile tests rewrite data files between turns, and `OddContentInEveryDataFileIsReadAndKept` compares contents before and after a turn. The cache must therefore notice on-disk changes, and that still needs a look.

The tests should pin down that behaviour is unchanged apart from plumbing. The error messages must stay exactly "Cannot open file Base\\Words.Dat" and "Cannot create file Base\\Words.Dat". No temporary files may remain in Base after a failed save. Stale temporaries of killed writers must still be cleaned on the next save. The 50 MB single-line exchange file must load as one line of the same size from the context's "d" drive folder. Concurrent readers must only ever see whole versions of a file that is being replaced.